The printing class that lays out the trend graph on paper has an opaque name, ModPicShow1, which says nothing about its job. Callers across the benchmarks, the graph subcommand, the tests and the main window have to guess what it does. It should carry a descriptive name that reflects that it is the printed graph, and every caller should use that name.

This benchmark file holds two benchmarks, the PDF printout of a full recording at 600 dots per inch and the logged "rules" pass on a RecordingSurface. Each constructs a ModPicShow1 from "print/ModPicShow1.h" and feeds it a PrintGraphInput. The class's behaviour is fine. Only its name and header are meaningless, so the fix is a rename to PrintedGraph with the header "print/PrintedGraph.h". I am not adding a wrapper or a type alias. An alias would leave two names for one thing, and the point is to drop the opaque one.

Because it is a pure rename, every user must move at the same time or the build breaks. That covers the graph subcommand, including its call to the static ChoosePrintRange, the print tests, and the main window header. No behaviour changes, so the benchmarks keep measuring the same work. The existing tests, ChoosePrintRange's bounds and empty-range message and the row selection, simply need to pass unchanged under the new name.